When a test calls exit or quick_exit, the runner's standard output stops at "test <name> ... " with no verdict. There is no FAILED marker, no failures section and no "test result" summary line. Anything that parses stdout sees a truncated report. A crash on a fatal signal already gets the full report: the check marked FAILED, a note naming the signal, the failures list and the summary. An exit should be reported the same way, with a note saying which exit call happened, for example "process exited: the test called exit(0)". This should hold both with capture and with --no-capture.

Today the ProcessEnds tests encode two shapes of stdout. For a fatal signal, the expected output is the complete report. The check is marked FAILED, and its stdout section carries "note: process crashed: signal N (SIGxxx)". Then come the failures list and the summary line with "0 passed; 1 failed; 0 ignored; 0 measured; 11 filtered out". For a check that exits (signal 0), the expected output stops right after "test <check> ... ". ExitWithoutCaptureNamesTheCheck likewise expects the stdout to end after the printf and cout lines. Standard error already names the check, with "fatal error: test 'calls_exit_zero' called exit(0)".

The gap is that an exiting check never finishes the report on stdout. The runner already knows enough to write the stderr line naming the check and the exit call. It has probably intercepted exit and quick_exit before the process ends. So the same moment can also produce the rest of the report. The runner-side work lives in other files and still needs a look. It must print FAILED, the failures block with a note, the failures list and the summary, all before the process really goes away. On the quick_exit path, which runs on a thread the test started, that output also has to be flushed.

In the test, I want one expected-output template for both kinds of ending, with only the note differing. Keeping two branches would invite the formats to drift apart. So I give Case a new exit_note field that defaults to nullptr. The crash cases leave it unset, and the two exit cases set it. For calls_exit_zero it is "process exited: the test called exit(0)". For quick_exits_on_a_started_thread it is "process exited: the test called quick_exit(3) on a thread it started". The note is built from the signal when the signal is non-zero and from exit_note otherwise. This wording mirrors the stderr fatal-error text, without the regex escaping the stderr patterns need. Deriving the note from err_pattern would mean un-escaping a regex, which is fragile, so a plain field is cleaner.

One edge case is that exit_note is a raw pointer. If a future signal-0 case forgets to set it, the std::string conversion would read a null pointer. That is acceptable in a test table, but the field's comment should say it is the failure message for exiting checks. The comment above the test also needs updating. It should say stdout carries the report, finished with the check failed, not "up to the check's name".

For the no-capture case, the report follows the check's own printf and cout lines directly. The expected text is therefore "cout before exit\nFAILED\n\nfailures:..." with no separating text. The summary includes a timing, so the comparison must go through mask_times, which it previously did not need. The exit code stays at 101 and stderr stays unchanged. The note and the "11 filtered out" count follow the same shape as in the captured cases.

What the tests should pin down is the exact stdout for each exiting check: the FAILED marker, the note text, the failures list and the summary line, in both capture modes. Stderr should still match its existing pattern, since sanitizers may add words after it.